The test file keeps two copies of the literal exchange-based Shell sort, the reference the real sort is checked against. One works on string keys and gives one-based numbers. The other works on unsigned ranks and gives zero-based element positions. They repeat the same gap sequence and loop bounds, so a fix to one could quietly miss the other, and the tests would then check against different references. I want one reference for every key type, so that the large tie-heavy rank test compares against the same exchanges as the smaller tests do.

Right now `literalShellSort` takes a vector of strings and returns the one-based numbers of the keys in their final order. `literalShellOrder` is a second hand-written copy of the same routine. It works on `std::uint32_t` ranks, starts `g` at 1 and doubles it while `g <= n`, then steps `g = (g - 1) / 2` down to zero, doing the one-based exchanges in place. It swaps a parallel `elements` array and returns zero-based positions. Only the hundred-thousand-rank test uses it, and that test compares it with `shellSortOrder(ranks)`. Keeping two near-identical oracles is the actual problem. The comparison `ranks[j + g - 1] > ranks[j - 1]` and the gap arithmetic must agree with the string version by hand, and nothing makes them agree.

The body of `literalShellSort` probably uses only `>`, copying and `std::swap` on keys, all of which `std::uint32_t` supports as well as `std::string`. So I can make it a template on `Key` and drop `literalShellOrder` entirely. Another option is to keep the rank version and convert strings to ranks, but the string oracle is the one the other tests already trust, so generalising it is the smaller step. I still need to check that nothing in its body relies on string-specific members.

The output conventions differ. The remaining oracle returns one-based `std::int32_t` numbers, while `shellSortOrder` returns zero-based `std::uint32_t` elements. In the big test I will map each element to `static_cast<std::int32_t>(element) + 1` before comparing. With 100000 elements there is no overflow risk in that cast. I also update the comment on `literalShellSort` to say what it returns, since it now documents the one shared reference.

No production code changes. The test should still prove that, on a register full of ties (one key taking roughly an eighth of the entries, the rest spread over 500 values), the ordering from `shellSortOrder` is exactly the sequence of the exchanges as written, ties included. Other callers of `literalShellSort` with string keys should deduce `Key` unchanged.